Two problems in the taxpayer windows. In the update window the Inscrição Estadual field can still be edited, so the user can type another taxpayer's IE and OK then overwrites that other taxpayer's stored data. The update must always write the row the window was opened with, whatever ends up in the field. Keyboard input and a screen reader setting the value should both be covered. In the new-taxpayer window, an untouched IE with no digits is accepted. It should be refused as an invalid IE, both on OK and on the key button, before any other check runs.

Today the update window (frmtbl_CadastroContribuinte) is filled through fillFromRow and leaves txtIE editable. OK then probably looks up and updates the row by whatever IE the field holds at that moment. The existing UpdateIeChecks test depends on this: it calls setMaskedText on txtIE to swap in a different IE and then checks the validation. So a user who opens taxpayer B from the chooser can change the IE to taxpayer A's, change the name, press OK, and A's row gets B's edits. The window's purpose is to edit the chosen taxpayer, so the IE should identify that row and should not be an input.

Making txtIE read-only is the obvious first step, and the window should report it as read-only to assistive technology as well. That is not enough on its own, though. Qt's accessible interface for a line edit accepts setText(QAccessible::Value, …) even when the widget is read-only, so a screen reader can still put a different IE into the field. For that reason I want the update to key on the IE captured in fillFromRow, not the field's current text. Read-only stops ordinary typing; the remembered IE makes the write correct whatever the field shows. Validation on focus loss and on OK stays as it is. A row stored with a wrong check digit, for example one that was imported, still gets "Inscrição Estadual inválida." in erroMsg and the matching message box on OK. A row deleted while its window is open still shows "Contribuinte não cadastrado." and leaves the table unchanged.

Because the field can no longer be typed into, UpdateIeChecks has to change. It will store the bad-digit row and fill the window from it directly. For the missing-row case it will refill the window with fillFromRow from a row that is not stored, instead of calling setMaskedText.

The new test for the write path opens the chooser over two stored rows and selects the second. It confirms that the loaded window holds kIe2 and that txtIE is read-only. Then it tries real key events: select-all, typing kIe, backspace. fields().ie must still be kIe2. For those events to reach the widget, the window needs to be the active one, which means QApplication and QTest. Next it checks that the accessible interface reports readOnly, pushes kIe through setText anyway, changes the razão social, and presses OK. It expects the "atualizados" confirmation, the other row untouched with its CCM and flag, and only the kIe2 row rewritten with the new name.

The second issue is in frmtbl_CriaContribuinte. An untouched masked IE field currently comes through as something that passes the check-digit test; the current comment in the test says "zeros". That means the first refusal a user sees is about the name, which is misleading. An IE with no digit at all should be the first refusal. The key button (Command1) goes through the same check, so it must refuse with the same message and must not request a key. The test will click OK and then Command1 on a fresh window and expect two "Inscrição Estadual inválida" boxes and keyRequests() equal to zero. After setting kIe, the existing flow continues with the razão social refusal.

Other windows are getting similar accessibility-path tests as part of this work, but this file only needs the extra includes for QAccessible, QApplication and QTest, plus the test updates above.